A player's game can only be replayed today by passing its seed to lobshot-headless --seed, which reproduces the start but not what the player pressed or when, so a reported bug or a memorable game cannot be watched again. I want every run to record what is needed to reproduce it, and a recording to play back either in the window or headless, step for step. During windowed playback the viewer's real keys must not steer the game. The game's results must also not depend on which build or math library computed them.

Right now start-up takes the seed from GetTickCount, feeds it to game::srand, StartSeed and ComputerPlayersStart, and then the run is driven by whatever reaches MainWindowProc. WM_TIMER sets TickPending. When PeekMessageA finds the queue empty and a tick is pending, the loop calls RunFrameStep, which runs doLoopProcessing, timed or untimed. The untimed path returns early. So a seed fixes the landscape and the computer players, but the keys and activations that shape the game are lost.

To reproduce a game I need the seed, the options that shape it (landscape gravity, wind, seat controllers), and each input message stamped with the number of frame steps run before it arrived. That stamp is meaningful only if every frame step is counted. So RunFrameStep loses its early return, and both branches fall through to a single counting call. There is a second source of divergence. FillSineTable computes SineTable with std::sin over a long double step and narrows to float. Those bits depend on the math library and compiler, so a recording made with one build could drift in another.

I'll stop computing the sines and load fixed bits from a data resource (SINE_TABLE_ID, SINE_TABLE_SIZE * 4 bytes) produced at build time. Each entry is assembled from four bytes, least significant first, then memcpy'd into the float. That avoids aliasing and keeps the result independent of host byte order. If the resource is missing or the wrong size, the table is zeroed and FillSineTable returns false. appInitialize then stops with "the sine table is missing", as it already does for other bad data tables. <cmath> goes and <cstring> comes in. I still need to check that the resource is actually built into the executable and registered under that id.

The session hooks in at three places. The seed becomes ReplayStart(GetTickCount()): when recording it returns the clock's seed, and when a replay is loaded it returns the recorded seed and sets the options. A filter at the very top of MainWindowProc, ahead of ProcessImportantEvents, records messages and, during playback, swallows real keys and activations. Recorded messages pass through a delivering flag. I deliver recorded messages by calling the window procedure directly from the loop when the queue is empty, rather than posting them. Posting would interleave them with real traffic and lose the exact position before the next step that the recording captured.

In the loop, if anything was delivered I continue and peek again, because a delivered message can post more, such as a close. Only then does a step run, and only while the player is not holding at the end. After the step, TickPending takes ReplayFastForward(), so with Space's fast-forward on the tick stays pending instead of waiting for the timer to set it again. Whether GetMessageA's blocking limits how fast that goes needs a look. Delivery stops after a close because the window is gone, and the windowed player never delivers the close, so the last picture stays up.

The session is process-wide, so ShellResetForTests must also call ReplayResetForTests. Tests should pin down several things. A recorded run played back headless must reach the same state and step count. Steps must be counted whether timings are on or off. Real keys during playback must not reach the game. The loaded sine table must match the resource's bits exactly, and a missing resource must fail start-up.